In this stub layer, OEM4-style input is a dead end: `input_oem4` always returns 0 and `input_oem4f` always returns -2. Any OEM4 receiver stream therefore produces nothing, so observation decoding for that format never runs here. I want the real OEM4 decoder linked in and exercised on actual data, so its framing and observation handling can be tested. The navigation-data and SBAS frame logs should stay out of scope for now and be harmlessly ignored.

Today this file supplies empty definitions for many receiver functions so the build links without the full decoding library. The OEM4 pair is among them: `input_oem4` returns 0 and `input_oem4f` returns -2, no matter what bytes arrive. The OEM3 stubs next to them do the same. To run the genuine OEM4 decoder, its source has to be compiled into this target, probably through a build-file change I still need to make. Once that happens, the two OEM4 stubs would clash with the real definitions, so they have to go. The OEM3 stubs stay as they are.

The real decoder dispatches each log type to its own handler. Those handlers cover raw ephemerides, ion/UTC, the QZSS, Galileo, BeiDou and GLONASS navigation logs, and the WAAS/SBAS raw frames. They probably live in a part of the library that is not built here. I could also pull all of that in, but it would drag ephemeris and almanac handling into a target that only needs observation decoding. Instead I give each handler a stub that returns 0, matching how the other stubs in this file behave. Returning 0 should mean "nothing decoded", so those logs are simply skipped. That assumption still needs a check against how the caller reads that value. If the decoder refers to any handler I miss, the link will fail loudly, which is the right signal.

A test should feed a recorded OEM4 stream containing an observation log and confirm that observations come out. It should also check that navigation and SBAS logs in the same stream are consumed without producing data or errors. The file variant should reach its real end-of-file result rather than the fixed -2.